Today pellaro-sim can only play a fixed number of games through its run command. To learn whether one bot is really stronger than another, I have to guess a game count, and the guess is either wasteful or too small to decide. I want a command that pits bot A against bot B, with A in one seat and B in every other seat. It should keep playing rotated deals only until a sequential probability ratio test decides whether A wins more than its fair share by a chosen margin, or until a game cap is reached. It should report the verdict, optionally as JSON.

The command line offers run, bot, merge and show. runCommand plays a set number of deals with the seats given in --bots and writes the figures, so a strength comparison means picking a count up front. A sequential test is the natural fit. It stops as soon as the evidence crosses one of its bounds, and the error chances, alpha and beta, are set explicitly. I'll add an "sprt" subcommand next to "run" and list it second in the help order. The statistics, meaning SprtSettings, playSprt, sprtReport and sprtJson, go in a new sprt.h and its source. This file only parses, checks and dispatches.

I'll reuse RunOptions inside a SprtOptions struct rather than build a parallel option set. That gives me readBots, wholeNumber for the seed, readBotKey, the outputs array, the bot timeout and the quiet flag, all with the same meaning as in run. Alongside it sit SprtSettings and a gameLimit that defaults to 100000. The tie to run should be loose, though. run's seat rules don't fit, so checkSprt validates on its own. --bots must name exactly two bots, and they must differ, because a bot's share is only told apart from another bot's. Players defaults to minPlayers. The seat list is resized so that B fills every seat after the first, and rotation is forced on so A's seat advantage averages out.

The fair share is 1/players. The margin's hypothesis is a win rate of fair plus margin, so the margin must stay below 1 − fair. That bound depends on the player count, so the option validator can only check 0 < margin < 1. The real check happens in checkSprt, after players is known, and its message gives the limit with %g. alpha and beta get their own validator that requires a value above 0 and below 0.5, since error chances of a half or more make the test meaningless. --games is bounded by mostGames, and budget and threads use the same ranges as run.

sprtCommand follows runCommand's shape. It opens the JSON output first so a bad path fails before any games are played, then sets the bot time limit, catches stops and sizes the progress bar to gameLimit. After play, the report goes to stderr when JSON goes to "-", so stdout stays parseable. A bot failure is reported as a failure. An interruption still prints the outcome so far and exits with 128 plus the signal, which matches run.

One edge case concerns the cap. The help text says games count in whole rotated deals, so playSprt must round to full rotations and never stop in the middle of one. That needs a look in the sprt source. A cap that ends undecided should give a normal exit with an "undecided" verdict, not an error. Those exit statuses are decided in sprtCommand, which returns statusDone unless a bot failed or the test was interrupted.

Tests should check the following. Bad --bots counts and a duplicated bot are rejected with their messages. A margin at or above 1 − 1/players is rejected, for example 0.5 at two players. alpha and beta of 0 or 0.5 fail. The same seed gives the same verdict and game count. Two clearly unequal bots, such as greedy and random, reach a decision well before the cap. With --json -, stdout holds only JSON.